The answers window for a group (Mode 4) and the group tasks window read the topic, the ticked tasks and the student data directly from the settings window whenever they display something. Both therefore depend on the settings form existing and not changing while they are open. Their tests also have to drive its radio group and checkboxes. Each window should keep the request that "Составить вариант" gives it and display only from that. The tests should be able to set this request directly.

Right now TForm_otv_group::ShowAnswers takes the topic from Form_nastroika->Topic() and the task ticks from TaskSelection(). TForm_group_zad calls Form_nastroika->Student() in ShowStudent and FillGroupReport, and calls Topic() and TaskSelection() in CurrentRun. Both windows already have a Request member, holding topic, tasks as nine booleans, and a student. I'll move every one of those reads onto Request so neither file includes Nastroika.h any more. I could keep a cached pointer to the settings form instead, but that keeps the coupling. A plain value also means that editing the settings later can't change a window that is already showing. Faculty in Group_zad's run comes from its own Faculty member, and the tests fill that from Request.student.faculty. I need to keep those two consistent. An unknown topic still returns nullopt from CurrentRun, and the report still prints the headers with no tasks.

The test fixtures change along with it. The shared answers fixture sets Request.student to {2002, 3, 2, 5} on both answers windows, and Choose writes the same topic and ticks into both requests. This file's Dispatch and expected texts read Form_otv_group->Request. The short-run test puts {2001, 12, 3, 10} into the request and should still get "12-310 №1  2001г." and the same VariantNumber. That confirms the brace order is year, faculty, course, group. The GroupZad fixture no longer creates Form_nastroika at all, which shows those windows really work without it.